In a game window, the game's time moves in fixed steps and can fall behind real time during slow frames, stalls or a game at rest. HTTP load timeouts, run-loop timers and frame counters read that game clock, so they stretch or stall with it. They should follow real time instead, while getTimer and engine time stay on game time.

Today every time reading outside the run loop's own RealClock goes through Clock::current(). Inside a window, GameTime installs a StepClock there, while the run loop gets its own RealClock. So HttpHandOver::poll and startTimeouts, TimerQueue::schedule and runDue, and SdlStage::askBack all measure against stepped game time. An HTTP load's total timeout can therefore run late whenever the game falls behind. I am adding a second installed clock for real time. Clock::realTime() falls back to current() when none is installed, so tests and headless runs that install only a ManualClock keep stepping everything with one clock. I am not swapping the game clock for a RealClock, because getTimer and the calendar must keep game time.

GameTime creates the RealClock, installs it alongside the StepClock, hands the same instance to the run loop, and on destruction restores both previous clocks in reverse order. This header only needs its comments updated: startTimeout's `now` and the class description should name the clock of real time. A test should show that a load times out by its real-time clock while the game clock stands still.